Exported meshes of a creature arrive in Blender or any other importer as one lump. A glTF holds a single "creature" node with one mesh per colour, and an OBJ holds one group per colour. Nobody can select, hide or animate a single worm or segment. The scene's structure is already known: each placed copy of a declared object, such as a segment inside a worm, is labelled by the reader. The export should keep that structure. A glTF should get a node per part under a node for its group, and an OBJ should get an object per part. STL stays as it is, and materials stay one per colour. The export counts should also report how many parts were produced.

Today ExportMesh keys everything on colour. It sizes one mesh per ColourKey, creates one material per mesh, hangs every mesh off a single root aiNode named "creature", and fills the meshes through the by_colour map. All geometry of one colour is merged regardless of which segment or worm it came from, so there is nothing for an outliner to show. The reader now gives each instance a part (the innermost named copy) and a group (the copy that holds it), with part_names on the model, so the information is available but unused.

I will split meshes by node as well as colour, keying sizes and targets on (node, ColourKey). Materials come out of that split into their own map, so there is still one material per colour, and the mesh's mMaterialIndex looks it up. A node with two colours therefore gets two meshes sharing its node. This also means counts->materials must come from the materials map rather than sizes.size(), which would now overcount.

A separate planning step decides the nodes from the instances. When group equals part, the copy stands on its own and goes straight under the creature. Otherwise the leaf is named after the part under a node for its group. Instances whose label has no name keep node -1, and their meshes go on the root, named "creature". One node per instance is not an option, and neither is an unbounded node count: a large creature could produce thousands of nodes. So I cap at kMaxNodes, 4096. If there are more parts than that, I retry with one node per group. If that is still too many, everything falls back to the root alone, exactly as today. STL gets no planning at all, since it has no nodes.

Naming needs care. Leaf nodes take the full path, like "Worm 1/Seg 1", rather than just "Seg 1". Every worm has a "Seg 1", and importers want unique node names; they would otherwise rename or merge duplicates. Group nodes carry no meshes of their own. Building the tree is a separate function that gives meshes to each node, adopts members into groups and sets mParent, and it runs once the mesh indices per node are known.

For OBJ, the Assimp exporter only writes a group line per mesh, which importers do not treat as separate objects. So after export I rewrite the file. Before each "g" line that changes name, I insert an "o" line with the same name. Blanks become underscores, because a group line with spaces reads as several groups. This runs only when there are parts, the same way DropUnusedExtensions already post-processes glTF. MeshCounts gains a parts field that reports nodes.names.size().

The test should declare a segment and a worm of three segments, with the middle one coloured. It should place two worms in a union beside a lone sphere, then walk the imported glb tree. The expected tree is "creature" holding one mesh, then "Worm 1" and "Worm 2" with no meshes, each holding three path-named segment nodes with one mesh each, and counts.parts equal to 6. Exporting the same model to OBJ should give the object lines "creature", then "Worm_1/Seg_1" through "Worm_2/Seg_3".